A field's output format (the "Output=" setting, or "FORMAT" in old-style configurations) is lost when a configuration is read and written back. A converted file carries this setting, so dropping it changes the file every time it is opened. The value should survive a round trip unchanged, even though nothing uses it yet.

The reader that fills each variable from its rows copies prompt, menu and length into the Model but never copies the output row. So even though the Model has a varoutput member, it stays empty after parsing, and a file saved afterwards loses the setting. The fix in the reader is small: copy RowOutput into var.varoutput when it is non-empty, in the same way prompt and menu are copied. I'll add a comment saying the value is kept only so the file stays stable, so nobody removes it as dead data. The writer probably already emits varoutput, but I should check that it does and that old-format "Id: FORMAT f8.2" ends up as "F8.2".

For tests, compareModels should also compare varoutput. Otherwise a round trip that drops it would still pass. The rich configuration gets an "Output=F8.2" line under [ID], which then has to survive parse, write and reparse. In the old-format conversion test, I'll add "Id: FORMAT f8.2" and assert that var(1).varoutput reads "F8.2", which pins down the upper-casing as well.